The same translated phrases for volume flow rate, inlet temperature and outlet temperature are typed out in all seven languages in several windows: the case quantity captions, the selection window and the design conditions box. The same is true of several column headings and tooltips shared by the case and selection tables. Each copy can drift on its own. A fix to a Slovak or Romanian wording has to be repeated by hand everywhere, and it is easy to miss one. The wording for each of these terms should be kept in one place, so that every window shows the same text and a correction is made once.

In the case-texts file, quantityCaption builds the flow and temperature captions from local tables kFlow, kInlet and kOutlet. It passes each one to sided with true for the jacket side and false for the coil side. The selection window holds its own kFlow and kInlet, word for word the same. The design conditions box holds its own kOutlet for outletLabel_. So there are at least two hand-kept copies of each phrase. That is the cause of the risk: nothing ties them together, and the only guarantee that Hungarian "Térfogatáram" and Italian "Portata volumetrica" agree across windows is careful copying.

I will move these shared phrases into one shared terms header under the lang namespace, as VolumeFlow, InletTemperature and OutletTemperature. The header also carries the ColumnTexts struct and the column texts that the case and selection tables both define. Each file includes it and aliases the namespace as terms, so the call sites stay short. The file-local tables stay where they are only because one file uses them, such as kDrop, kParallel and kSeries here. I considered leaving the phrases local and only unifying the struct. That would keep the duplication that is the actual problem, so I move the strings too.

The shared tables must keep exactly the same seven entries in the same language order, because lang::text indexes by position. They must also stay usable wherever a Texts is expected. sided takes a Texts, and it needs to keep accepting the shared constants. Whether it takes them by value or by reference still needs a look. The shared definitions need to be constexpr or inline in the header so that several translation units can include it without duplicate symbols. In the case window, the kColumns array still has to point at the moved column texts, now reached through terms. The selection window's columns need the same re-pointing.

A test should check that quantityCaption returns the same string as before for JacketFlow, JacketInlet, CoilFlow, CoilInlet, JacketOutlet and CoilOutlet in every language. It should also check that the design conditions outlet label and the case table headings and tooltips are unchanged in every language. Comparing each shared table's entries against the old literals would catch any reordering that would otherwise quietly show the wrong language.